The app colours status text in several separate ways. Stock figures use their own stock tone with a helper colour function. Batch expiry text asks the theme for an expiry role. Message bars and boxes take a message kind. These sets overlap but do not line up, so the same meaning can end up with different colours on different screens. Unifying this matters as more screens appear.

The wanted outcome is a single shared set of tones that the theme turns into text, bar and box colours. That way low stock, expiry states and messages read the same everywhere. The inventory screen tests should describe colours through that shared vocabulary.

Today the inventory screen test reads the trailing tone of a stock row as a `StockTone` and checks `StockTone::danger` for low stock. The batch card test takes its expected colours from `theme.expiryInk(AppTheme::ExpiryRole::...).text`. The theme is moving to one `Tone` enum with `textInk`, `barInk` and likely `boxInk`. The stock delegate already paints with `AppTheme::lightTheme().textInk(Tone(...))`. So this test has to speak the new vocabulary, or it won't compile once `StockTone` and `ExpiryRole` go away.

The mapping needs care. "danger" becomes `Tone::critical`, which `textInk` resolves to `error`. The old expired expiry role maps to `Tone::expired`, which also resolves to `error`. The old critical expiry role maps to `Tone::expiringSoon`, which resolves to the theme's `critical` colour. This last name clash is easy to get wrong, because `Tone::critical` means red, not the amber-ish expiring-soon colour. In the helper, `toneOf` casts the stored int to `Tone` instead of `StockTone`. That only works if the view model stores `Tone` values under `StockTrailingToneRole`, which I'll need to confirm in the stock model.

The tests should still pin the same things. Low stock by reorder level shows red and carries the low badge. LOT-A and LOT-B get the expired and expiring-soon ink, and LOT-C stays `secondaryText`. This way any drift in the theme's mapping shows up here.